When several Word windows close between two passes, the tab strip drops their tabs one at a time, and each drop is announced and laid out on its own. The user sees the strip reshuffle repeatedly, and any listener does redundant work. This happens both when a window reports itself gone and when surplus tabs are pruned against Word's window list. Removals within one pass should reach the strip as a single batch. A pass that removes nothing should announce nothing extra. An error partway through must still close the batch and surface the first failure.

Today `refresh_tabs` walks the tabs by position. It reads the active window once and reads each tab's caption under `boundary_guard`. When the read fails with `object_gone`, it calls `model_.remove_at(p)` right there. `remove_tabs_not_in` does the same from the right end for every tab whose window Word no longer lists. Each `remove_at` is a separate change to the model, so closing several windows at once shows up as a string of separate updates. The fix is to bracket the removals of a pass with a begin/end pair on the model, so they are announced and laid out together. That means adding `begin_removals` and `end_removals` to the model, and that code still needs writing or a look.

In `refresh_tabs`, I open the batch lazily, at the first gone window, using a `removing` flag flipped with `std::exchange`. An unconditional begin/end around the loop would be simpler, but then most passes, where nothing is removed, would announce an empty batch. In `remove_tabs_not_in`, I open the batch unconditionally. That path only runs when there are more tabs than windows, so a removal is expected. Its comment should also say that the tabs leave in one go, before any tab is appended.

The batch must close even if something throws. Inside the loop, the second `Caption` call in the rename branch is not guarded, and neither is `rename`, so an exception can escape mid-batch. I wrap the loop in `FirstFailure::run`, run `end_removals` through the same object, and then `rethrow`. That keeps the first error while still closing the batch. In `remove_tabs_not_in`, begin, loop and end each go through `run`. I assume `FirstFailure` keeps running later steps after an earlier one fails and then rethrows the first, which I should confirm. I also need to check one edge in each function. If `begin_removals` itself throws, `end_removals` is still called: in `refresh_tabs` because `removing` is already true, and in `remove_tabs_not_in` because the end step runs regardless. So `end_removals` either has to tolerate an unmatched begin, or the model's begin has to be unable to fail.

The loop's own logic stays as it is. It keeps the upper bound `b <= n && b <= model_.count()` and the rule that the tab sliding into a removed slot is looked at next pass. Refused calls that are not `object_gone` still keep the tab. Activation still happens before the caption read.

Tests should pin down several cases. A pass in which two or three windows report gone yields exactly one batched announcement. A pass with no gone windows yields none. The surplus-tab path removes every unlisted tab in one batch, before appends. A throw from the unguarded rename path, after a removal has already started the batch, still ends the batch and propagates the original error. A transient refusal that is not `object_gone` keeps the tab and opens no batch.